The number of supported languages is hard-coded as 3 in many tests and as the range 0 to 2 in the preferences range check. That count is spread around the code. Adding a language would mean finding every literal, and missing one would leave that language untested or would reset a saved language to the system's. These places should follow the project's single list of languages. The tests should also fail loudly when a table of translations has the wrong number of entries.

Today the class list tests, exercise tests, numeric entry tests and snapshot tests all loop with `langage < 3`. `ShellPreferences::WithinRange` resets `head.langage` when it is below 0 or above 2, and the test helper `HeadOutOfRange` uses `Within(..., 0, 2)`. The language count and the valid range already exist in core/TextTable.h as `Langages::Count` and `IsKnownLangage`. So I include that header and use them, instead of adding yet another constant or leaving the literals in place. The helper belongs to the same list, so it cannot drift from it.

Looping to `Count` alone does not catch a row of translations that is shorter or longer than the language count. A short row would index past its end, and a long one would go unchecked. In each data function and test that indexes `texts[langage]`, I add a `QCOMPARE` of the list size against `Count`. For the C array of short names in the numeric entry test, the size is known at compile time, so a `static_assert` fits there. I reword the `WithinRange` comment so it no longer states 0 to 2.

The read-back path also needs a new test. For every valid language, writing it with `Lines` and reading it with `Read` should give the same value both raw and after `WithinRange`. The values -1 and `Count`, one on each side of the valid range, should become `AutoLangModule::kAutoLangage()` after `WithinRange`.